HTML that is opened and saved again drifts. A run of "&nbsp;" at the start of an inline element such as a span, font or b loses one blank on every round trip, so an editor's indent or our own output's blank runs shrink over time. Tables come out wrong too. A cell with rowspan="0" is not stretched to the end of its row group. A row written with no cells gains an empty cell even where cells spanning down from earlier rows already fill it. The result then has cells or columns the browser does not show. Loading should keep these as written.

When the loader copies a text node, it passes the parser's value buffer to AppendDocumentText unchanged. The parser moves a blank that opens a phrasing element out of the element and drops the next one, so by this point one blank is already gone. The input filter is about to pass such an "&nbsp;" as the noncharacter U+FDD0 when more blanks follow, and the parser leaves that character alone. My part is to turn each UTF-8 occurrence of kInlineLeadingBlankUtf8 back into a single space as the text is copied. I do this in place in the value buffer, since the result is never longer, and CopyNode takes the new length. Only TidyNode_Text gets this treatment, not comments. The filter already maps a literal U+FDD0 in the input to U+FFFD, so any U+FDD0 that reaches the loader must have come from the filter. A null bp has to stay valid and still append "" with size 0, and a match that would run past the end of the buffer must not be read.

For tables, the parser's own filler td cannot be told from one the author wrote, so the filter passes a td of its own, marked with an attribute, before the parser would add one. After the tree is built I run SpanZeroRowSpans before UnwrapRowGroups, because the group ends are lost once the groups are unwrapped. Then DropFillersOfSpannedRows runs afterwards, because it walks rows as direct children of the table. Both go in the non-XML branch, ahead of TrimCellTrailingBreak and ClampRowSpans.

Tests should pin several things down. Repeated save and load must keep a span starting with "&nbsp;&nbsp;". A single leading "&nbsp;" must not be converted. Text inside pre must be untouched. A literal U+FDD0 in the input must come out as U+FFFD. On the table side, rowspan="0" in a tbody should reach that tbody's last row, an empty row under a rowspan should gain no cell, and an empty row elsewhere should keep an empty td with no marker attribute.